The convert command checks its USD options --meters-per-unit and --fps with two near-identical routines. Each parses the text as a number and refuses anything that is empty, has trailing junk, is not above zero or is not finite. Any future fix to how these numbers are read has to be made twice, and the two could drift apart. I want both options validated by one shared rule. Accepted values and refusal messages must stay exactly as they are: "--meters-per-unit must be a positive number of metres: …" and "--fps must be a positive number of frames a second: …".

Today PlanConvert calls GivenUnit and then GivenRate. Each one returns an empty Verdict when its optional option is absent, which leaves the plan's field untouched. Otherwise it runs strtod into the plan field and refuses with EXIT_MISUSE if the string is empty, if the end pointer is not at the terminator, if the value is not greater than zero (this also catches NaN), or if it is not finite. The two bodies differ only in which ConvertArgs member they read and in the wording of the message. That duplication is the whole problem, so I'm collapsing them into one helper.

I could keep passing the whole ConvertArgs and add a selector, but that would still couple the helper to the struct. Instead the helper takes the optional string itself, the option name as the user types it, the noun phrase for what the number counts, and the output double. The message is then built as option + " must be a positive number of " + counts + ": " + the given text. With "--meters-per-unit"/"metres" and "--fps"/"frames a second" this reproduces both current messages character for character. I'll leave GivenWidth alone, because its rule and message may well differ. Nothing outside this file should call the old helpers, but I'll grep to be sure.

The edge cases stay the same as before. An absent option leaves the default in the plan. strtod accepts leading whitespace and forms like "1e-3" or "inf", and the isfinite check rejects inf. Zero, negatives, "nan" and "3abc" are refused. The checks also still run in the same order, units before fps, so when both options are bad the units error is the one reported. Tests should cover valid values for each option reaching the plan, and the exact message and EXIT_MISUSE for empty, trailing-garbage, zero, negative, nan and inf inputs on both options. They should also confirm that leaving an option out keeps the plan's default.